Asking for group 0's processor mask re-walks the whole online processor list on every call, even though the list only changes when it is read. Callers should get the same mask as today, but cheaply, fixed at the moment the list is read.

Today `Group0Mask()` takes `GroupSize(0)` and runs `ForEach` over the online list. For each entry whose index is below that size and whose kernel number is below 64, it sets that bit. That work repeats on every call, although the answer depends only on the state `Read()` leaves behind. I plan to compute the mask once at the end of `Read()`, after `m_count` is settled, including its sysconf fallback. I will store it in a new `m_group0Mask` member and make the accessor in the header an inline return. The member needs to start at 0 and be reset before it is rebuilt, so a second `Read()` cannot carry old bits forward.

The snapshot path returns `t_snapshotList` by reference. The cached field should travel with copies of the object, but I still want to check how snapshots are filled. A test should check that the cached mask still matches the old computation. That includes a list with more than 64 processors, where only the first `GroupSize(0)` entries count and kernel numbers of 64 or above are left out. It should also cover a re-read after the list changes.